Notes in a design file do not always read back as they were typed. Text such as "Â±" or a note starting with "ï»¿" fits in Windows-1252, but the saved bytes look like UTF-8 and load as different characters. A design file that starts with a UTF-8 byte order mark, as some editors write, is probably rejected as an invalid format. Notes should read back exactly as given, with each line break of any kind becoming one blank, and one leading mark should be accepted.

Today encodeFileText converts the text to Windows-1252 whenever every character has a place in it, and writes the UTF-8 unchanged when one does not. decodeFileText takes the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. These two rules disagree in one case. "Â±" encodes to the bytes C2 B1, which are valid UTF-8 for "±", so the note comes back changed. "ï»¿" at the start encodes to EF BB BF, which is the byte order mark. Nothing strips a leading mark today, so the design header check probably fails on files that carry one.

I'll have decodeFileText drop one leading mark and then apply its usual rule. If the rest is not valid UTF-8 it still falls back to Windows-1252. encodeFileText will keep the Windows-1252 form only when decoding that form gives the same text back. Otherwise it writes the mark followed by the UTF-8. I could write everything as UTF-8 instead, but that would change the bytes of ordinary files such as "Tensión €". Checking isValidUtf8 on the converted bytes would catch "Â±", but testing the full round trip covers the mark look-alike case as well, without a separate rule.

In the design format tests, a helper will write a design with the given notes, read it back, and return the labobs field. Cases to cover: CR, LF and CRLF each become one blank; tabs and characters outside Windows-1252 survive; the two look-alike cases survive; 100,000 characters survive. A file with one leading mark must read ok. A file with two marks must be invalidFormat, because only one mark is removed.